The helper that rewrites a caption's line breaks (a lone CR, a lone LF, or CR LF) into a chosen break sequence currently splits the caption into a list of lines and then joins them back with repeated appends. This is one of the things that pull extra code into the WebAssembly module, and the web label calls it on every caption change. I want the same output, break for break, produced more leanly. The About-text test should count lines with the project's own line splitting rather than its own loop that splits only on CR.

Right now `withLineBreaks` calls `lines(caption)`, which fills a vector of views by scanning for CR or LF and skipping the LF of a CR LF pair. It then starts a string from the first piece and appends the break and each following piece. That means one vector allocation plus several growing appends, and each of those can reallocate or throw. In the WebAssembly build, that failure handling is paid for in module size. The output itself is correct, so the aim is to keep it and drop the machinery.

I'll pull the break recognition into one small helper that returns the length of the break at a position: 1 for a lone LF or CR, 2 for CR LF, 0 otherwise. Both `lines` and `withLineBreaks` will use it, so the two can't drift apart on what counts as a break. `withLineBreaks` then makes two passes. The first measures the result: one unit per ordinary character, and the break's size per recognised break. The second passes fill a string allocated once at that size, so nothing can fail during the build. I considered reserving and appending, but appends still carry the growth paths. Sizing exactly and writing through an iterator avoids them. `lines` loses its in-loop `++i` trick and steps by the break length instead, which reads more plainly.

Edge cases to pin down in tests: an empty caption gives empty text, CR LF becomes a single break, CR and LF alone each become one, trailing and doubled breaks keep their empty lines, and an empty break sequence simply drops breaks. The size arithmetic wraps back correctly there because it is unsigned. I'll switch the About-text test to `ui::layout::lines`, which also exercises the refactored splitter. In `WebLabel::setCaption` the converted text is going into a member, `m_shown`, rather than a local. That is probably meant to keep the buffer passed to `emberline_label_write` alive past the call, and how the page side uses it still needs a look.